The offline integration queue's DAO has two problems. When recording a failed item, writing the error message can itself fail: the database may have rejected text it cannot store, and the message quotes that text. The message must always be stored. Separately, optional date-times are sent as formatted text even to DATE or TIMESTAMP columns. They should reach those columns as real date-time values and text columns as the same text.

Today `AtualizaStatus` binds `MSGERRO` with `AsString`. That path is strict. If the failure message quotes characters the connection's character set lacks, or is longer than the column, the update that should record the error throws, and the item's status and execution date are never saved. `AsDiagnostic` fixes this by replacing unrepresentable characters with '?'. At execution it cuts the text to the parameter's declared length. Data text keeps `AsString`, because silently altering real data would be wrong. Only our own diagnostics get this leniency.

`DataOuNulo` formats the moment as "dd.mm.yyyy hh:mm:ss" and sends it with `AsString`. It does not know the target column's type. Switching to `AsDateTimeText` passes both the text and the `TDateTime`. A DATE, TIME or TIMESTAMP parameter then takes the moment, and any other column still gets the unchanged text. The zero-date branch still clears the parameter.

Tests should pin down three things. One name used for text, DATE and TIMESTAMP columns gets the right value in each. A diagnostic containing CJK characters is written with '?' and truncated to a short VARCHAR. `AsString` still throws for that same text.